Several classes own helper objects through raw pointers and free them by hand with delete: PreviewContainerFrame's preview bases, PreviewBase's ReeloCall and UpgradeThread's burner. The ownership should be explicit and automatic, so that nothing can leak or be freed twice, and the existing teardown order should stay as it is.

PreviewContainerFrame keeps an array of raw PreviewBase pointers. createPreviewBases news them, and destroyPreviewBases deletes each one and nulls it. getPreviewBase hands back the pointer for windows 1 through kWindowCount and returns nullptr otherwise. I'm turning the array into unique_ptr elements. The header gains <memory>, creation uses make_unique, and destroyPreviewBases resets each element explicitly rather than leaving it to the destructor. The order matters there, because a stream's player may still draw into its window until it stops, so the bases have to go before the tiles. I'll note that in a comment.

getPreviewBase still returns a non-owning raw pointer, so callers stay unchanged and only its return needs .get(). This file needs PreviewBase.h because a unique_ptr of it needs the complete type. PreviewBase's m_pReeloCall and UpgradeThread's m_pBurner get the same treatment. The burner is reset before freeMonikers, and the connect call uses .get(). A test should confirm that teardown order is unchanged and that an out-of-range window still yields nullptr.